When a segment curve with a very large number of points is drawn, especially the first time a chart is drawn, the list of line segments grows one step at a time. That growth copies it repeatedly into fresh memory and makes the draw slow. Drawing should cost no more than the lines themselves.

SegmentCurve::draw computes the visible point range [first_point, end_point) with a margin for the widest line. It then walks the data container and appends segments, to upright_dashes when dash_rows is set, or to lines when neither dash_rows nor as_rects is set. Each container starts with no capacity, so with a hundred thousand lines it reallocates many times. Every reallocation copies what is already there into newly touched memory, and on a chart's first drawing that memory is cold. Reserving once before the loop removes all of that.

Each segment uses a pair of points, so (end_point - first_point) / 2 + 1 is an upper bound. Non-finite points only lower the real count, so over-reserving slightly is harmless. The rect path builds neither list, so nothing is reserved there. An empty visible range still reserves 1, which is trivial. I still need to check whether these containers persist across draws. If they do, reserve is a no-op once capacity is already enough. A test should confirm the drawn output is unchanged in each of the three modes.